The picture list and the writing of "init.txt" belong to the Picture List Editor today. The game window reaches into the editor for its picture menu and for saving, and the Picture Viewer is opened through a static call that takes the whole Program. The program itself should own the picture list for the whole run, write the settings, and be the place callers go to open the viewer. When the settings cannot be written, the player should be told, and the editor's OK should still commit. The viewer tests should open viewers the same way the rest of the program does.

Right now this viewer test file opens every viewer with PictureViewer::open, passing *rig.program, a ViewCallers value, a name, an image, a natural size, the opener widget, and sometimes a path. The Program is changing to own the PictureList as a member, to save through its own Save_Info, and to hand the viewer a narrower host instead of itself. It gains openViewer with the same arguments minus the Program reference, and the default empty path is kept. Once that is in place, calls that pass *rig.program to PictureViewer::open probably no longer match the viewer's signature. They also bypass the single entry point the program now uses for the editor and Open Picture callers.

I am rewriting the four call sites here to go through rig.program->openViewer, keeping each argument in its order. The openOn helper uses the game window caller. The Open Picture test opens "preview.jpg" with &openPicture as the opener. The big-picture test passes the file path, so the full-resolution reload still happens. I considered keeping a thin static overload on PictureViewer that takes a Program, but that would keep the viewer tied to Program, and this refactor is meant to undo that tie.

The assertions stay as they are. The Open Picture window is hidden while the viewer is up, ViewCaller reads 10, and the window comes back on close. A null QImage passed to openViewer with the Editor caller still returns no viewer and leaves the opener visible. For the big pictures, the picture size, the byte budget kViewerPictureBudgetBytes and the size caption are still checked. Other tests elsewhere move from form1->Save_Info to the program's Save_Info. The editor also gets a test showing that an unwritable settings folder produces one message but the OK still commits.